Two hardware tests that play a click track through the real player and record from the monitor each build the editor's full playback setup by hand. That setup is a player, a fake timer, the time tag, the display, status bar, header fields, song row, steady clock, play clock, prompter, dialogs, clipboard and the playback controller, followed by setting the current song. The two copies are nearly identical, fifteen-odd lines each. Any change to the controller's or clock's constructor has to be made twice and can drift. I want the setup written once in the test file, with both tests using it and behaving exactly as before.

Right now `stampAgainstTheMonitor` and the `AStampAfterAJumpReadsTheHeardPositionFromTheTarget` test each declare an `MpvAudioPlayer`, then a `FakeIntervalTimer`, `CurrentTimeTag`, `PlaybackDisplay`, `StatusBar`, `HeaderFields`, `SongRow`, `SteadyClock`, and a `PlayClock` wired to them. After that come a recording prompter, scripted dialogs, a recording clipboard and a `PlaybackController` built over all of it. Each then calls `setCurrentSong(song, "clicks.mp3", texts::mp3Format())`. The only real difference is how the player is readied: one calls the `prepare` callback on it, the other calls `player.prepare()` directly.

I'll pull this into a small struct in the anonymous namespace that owns all these objects as members. Its constructor takes the song and calls `setCurrentSong`. Member declaration order matters here. `clock` and `controller` take references to the other members, so they have to come after everything they bind to. Keeping the order the tests use already gives that: player first, then the timer and display pieces, then the clock, then prompter, dialogs and clipboard, and the controller last. Destruction runs in reverse, so the controller and clock go before anything they reference, just as with the locals today. Because the struct holds references into itself, it must not be copied or moved. Constructing it in place with `EditorPlayback rig{song}` avoids that.

One ordering detail changes. Before, the player was prepared before the timer and everything else existed, and `setCurrentSong` ran after. Now the song is set inside the constructor, and the player is prepared only after that. It is probably fine for the controller to record the song before the player is prepared, but I should check what `setCurrentSong` does with the player. If it loads the file into mpv right away, readying the output afterwards might matter. I could move the prepare step into the struct, but the two call sites ready the player differently and one of them takes a callback. Leaving it at the call site keeps the struct simple. If the ordering does turn out to matter, I would pass the prepare step in instead.

To keep the test bodies unchanged, I'll bind local references `clock`, `controller` and `prompter` to the rig's members. The code further down in each test then reads exactly as it did. I considered a factory function returning the objects, but returning by value would move them and break the internal references. A test fixture class would also work, but one test uses a free helper, so a plain struct serves both.

Nothing else in the project needs to change. The check is behavioural. Both monitor tests should still produce the same stamps within their existing tolerances, which shows the refactor did not alter playback setup or the order in which speed and jumps are applied.